The export command's --from and --to options turn down a bad time with one message, "is not a time YYYY-MM-DD HH:MM or YYYY-MM-DD HH:MM:SS". It says that even when the format is right and the date or hour does not exist, such as 2011-02-30 or 25:00, so the user cannot tell what is wrong. Also, a --to given without seconds stops at second zero of that minute. Records taken later in that minute, which show under that minute, are left out. Messages should say "no such date" or "no such time of day", and a --to given to the minute should take in the whole minute.

Today parseDateTimeText tries "%4d-%2d-%2d %2d:%2d:%2d" and then the form without seconds, and each try must consume the whole text. It builds a DateTime from the fields and returns isValid(). Any failure is a bare false. A format mismatch, an impossible calendar date and an impossible hour all look the same to the caller, so the option parser can only give its generic message. The result also does not tell whether seconds were written, so the CLI cannot treat "--to 13:00" as the end of that minute.

I plan to keep parseDateTimeText with its current contract and add readDateTimeText beside it, returning a small struct with a fault enum (none, notATime, noSuchDate, noSuchTime), the time, and a toTheMinute flag. parseDateTimeText becomes a thin wrapper, so its existing callers and tests do not change. To tell the faults apart, when fromFields with the time is invalid I check fromFields(y, mo, d) alone: if the date is valid the fault is noSuchTime, otherwise noSuchDate. A bare date like "2011-06-15" is still not a time, but if the date itself does not exist ("2011-02-30") it is more useful to say so, so that case gets noSuchDate. I reset consumed before each sscanf attempt so that a partial match from an earlier format cannot leak into the length check. The default fault is notATime, so any early return that sets no fault is a refusal.

On the CLI side, parseTime switches on the fault and gets an optional out-pointer for toTheMinute. A dedicated setTo adds 59 seconds when --to had no seconds. --from stays at second zero. The usage text needs a note about this. Tests should pin down each fault with a table, including leap day, month 13, 24:00 and 10:60, and the toTheMinute flag for both forms. Option tests should expect the new messages and that --to "13:00" becomes 13:00:59. An end-to-end export with the same minute as both ends should return that minute's record.